The test code builds saves through a local variable called `spec`, which holds the result of `DefaultSave()` and is passed to `BuildSave`. That name reads like the `GalaxySpec`/`SaveSpec` types and the `*Spec` record structs it contains. Rename it across the test sources to something that reads as "the save being assembled", keeping behaviour identical.

In this galaxy fixture, the constructor takes `DefaultSave()` into a local named `spec`. It resizes the header player list to 31 and gives each player an id one higher than its index. It appends a built galaxy from `GeneratedGalaxy(255, 9, 4)`, then hands the result to `BuildSave`. Across the test sources the variable sits right next to `GalaxySpec`, `PlayerRecordSpec`, `TechSpec` and `SaveSpec`, so "spec" is ambiguous when reading the helper calls. I'm renaming it to `plan`. That name says what the value is: a description of a save that is still to be built.

This is a pure rename. The sizes, ids, galaxy parameters and the write to `path` all stay exactly as they are. The same rename has to happen in every test file that builds saves this way, and in the `SaveWithGalaxy` helper, so the whole suite uses one name. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is the same.